The HSB curve command (command id 32840) in the editor stays disabled because no dialog runner is hooked up to it. Users cannot open the hue/saturation/brightness curve adjustment from the menu. It should open the HSB curve dialog like the other tone dialogs do.

RegisterDialogRunners wires each dialog command to the function that runs it. The header comment says a command without a runner stays disabled. Today the tone section registers only command 32798, for the profile histogram, through CMainFrame::SetDialogRunner with a lambda that calls RunProfHistogramDlg(frame). Nothing is registered for 32840, so the HSB curve command has no runner and is greyed out. The HSB curve dialog exists, or is being built alongside this, with a RunHSBCurveDlg entry point declared in editor/adjust/HSBCurveDlg.h.

The fix follows the existing pattern: include that header and add a SetDialogRunner call for 32840, placed next to the other tone dialog. I'm matching the histogram's lambda form instead of adding a dedicated setter like SetSaveWithSizeRunner, because those setters look reserved for special-purpose hooks. I still need to check that 32840 really is the HSB curve's menu id in the resources, and that RunHSBCurveDlg takes a CMainFrame* and returns whatever the runner type expects. A test should show that after registration the command becomes enabled and invoking it reaches RunHSBCurveDlg with the frame, while 32798 still reaches the histogram dialog.